Rebuilding fragmented MTS videos fails when a stream repeats its program association table (PAT) only every tenth of a second or so. At a high bit rate, a short piece of a file (its last few clusters, or a few in the middle) can fall between two PAT packets and hold none. The chaining then treats the missing PAT as a break, so the video comes back split or truncated. Such a short piece should still join the stream whose other counters it continues. The PAT counter should carry on across it to the next piece. A long piece that lacks a PID should still count as belonging to another stream.

Today `MtsFragmentFollows` walks the four tracked PIDs. It skips a PID only when `a` has no last counter and `b` has no start counter for it. Otherwise it requires `NextCounter(a.lastCounters[k]) == b.startCounters[k]`. If `b` lacks the PAT while `a` carries it, the right side is -1 and can never match. If `a` lacks it while `b` carries it with any counter other than 0, it fails as well, since `NextCounter(-1)` is 0. So a piece that happens to sit between two PAT packets breaks the chain, even though its video and audio counters continue perfectly.

The cause is that absence of a PID means two different things depending on length. In a long piece, a missing PAT really says it is another stream. A piece shorter than a chunk of packets may simply have fallen in the gap. So I want a length test, and I take the chunk size the tracker already works in, `kMtsChunkBytes / 512` sectors, as the boundary. A PID missing from a short side is skipped rather than compared. A PID missing from a long side still breaks the chain. I considered dropping the PAT from the comparison altogether, or treating every missing PID as a wildcard. Both would let unrelated long pieces chain, and the PAT counter is useful evidence when it is there. The existing `compared` requirement stays, so a short piece carrying none of the tracked PIDs still never chains.

Relaxing the pairwise test is not enough on its own. `ChainMtsFragments` grows a chain by comparing candidates with `chain.front()` and `chain.back()`. Suppose the tail is a short piece without a PAT and the next real piece carries one. The tail's PAT counter is -1, and the tail is short, so the PAT is skipped rather than compared. The PAT counter has to be taken from the nearest earlier fragment that carries it. A fragment without packets of a PID leaves that PID's counter where it was. So I build a synthetic head and tail for each round of placement. For the head, each missing start counter is filled from the first later fragment that has it. For the tail, each missing last counter is filled from the nearest earlier one. The header comments for both functions need rewording to match.

On edge cases: a chain of a single fragment just yields itself as head and tail. If no fragment in the chain carries a PID, the counter stays -1, and the old "neither side carries it" rule applies. The shortness check requires `endLba > startLba`, so a degenerate fragment is not treated as short.

The test helper for streams needs a way to emit the PAT rarely. I plan an option that puts a video packet in the cycle's slot 0 except every Nth packet. In the rebuild tests I will lift the `Piece` struct and the disk-building and checking code out of `ShortPiecesAndShortClips`, so a new test can reuse them.

For `FollowsByCounters`, I add a size to each case. A 767-sector piece without the PAT follows when its other counters continue. The same short piece with a jumped audio counter does not. A 100-sector piece carrying nothing does not. The existing long-piece case still fails. I also check the reverse direction: a short PAT-less `a` before a piece that has the PAT follows, and a long one does not. A new test builds a stream with the PAT every 1024 packets. It scatters it in three pieces, once with the short PAT-less piece last and once in the middle. It asserts that exactly one fragment lacks the PAT, and that the pieces come back as one video, in order, reading back the whole stream.